Event labels on the chart overlap each other. Today each visible event's text goes into the next row of a fixed cycle that is limited to the top half of the frame. The row depends only on the event's position in the list, not on whether its text actually collides with its neighbours. Dense logs produce piles of unreadable text, and the cycle restarts at the top even when a label would clash there. Sparse logs waste vertical space by staggering labels that never touched. Labels should sit as high as possible while staying clear of each other horizontally, using the frame's full height when needed.

Right now `PlaceMarkers` walks every event and skips those outside `TimeRange()`. It gives each remaining label the y position `rows.first + rows.step * (shownEvents++ % rows.count)`. `EventRowsInView` caps `rows.count` at whatever fits between `rows.first` and 0.5 of the frame. It sets `rows.band` from the number of visible events, clamped to that count. So the row a label gets is purely round-robin. It ignores how wide the text is and how close the next event is on the time axis. That is why the labels overlap: two long labels a few pixels apart can land in the same row once the cycle wraps, while labels far apart get pushed down for no reason.

I want a greedy interval packing done in pixel space. For each visible event, in log order, I find its x with `TimeAxis()->coordToPixel`. For each row I track where its last text ends. The label takes the first row whose end is at or before x. I then set that row's end to x plus `fontMetrics().horizontalAdvance(event.text)` plus a small gap. This assumes the events come roughly in time order. That is probably true of a log, but I should check how `events` gets filled. If every row is still busy, I fall back to the row whose text ends earliest, via `min_element`. That keeps overlap as small as possible instead of dropping the label. I'm letting the rows run down to the full frame height, `(1.0 - rows.first) / rows.step`, instead of stopping at half. Packing only uses extra rows when texts really collide, so the extra room costs nothing in the common case.

The layout has to be computed once and shared. So `EventRows` gets a per-event vector, `row`, holding -1 for events outside the range. `PlaceMarkers` indexes that vector in parallel with `log_->events` and no longer repeats the `TimeRange` check. I need to add that member to the struct declaration. `rows.band` now comes from the highest row index used plus one, so the band spans only the rows the texts actually occupy. Both sides must agree on which events are in view. Driving the check from the rows vector guarantees that. Any other caller of `EventRowsInView` or `rows.count` still needs a look, since `count` no longer means what it did.

Edge cases. When `TimeAxis()` is null, the function returns empty rows. `PlaceMarkers` then iterates zero entries and places nothing, which is consistent. Before the first layout pass, `coordToPixel` may return stale pixels. Widths still come from the font, so the packing stays approximately right until the next replot. `most` is at least 1, so `rowEnd` is never empty and `min_element` is well defined.

A test should pin down a few cases. Two events far apart with short texts both land in row 0. Two events whose texts would overlap land in rows 0 and 1. A third event placed after the first text ends goes back to row 0. Events outside the range get -1. `band` reflects the maximum row used, not the number of events.